The status page shows no sign of totalizer discontinuity. When litres go missing between a nozzle's fuelings, or when a totalizer read by command E disagrees with the nozzle's last recorded row, nobody notices. Today's and yesterday's per-nozzle closings are also absent. Operators need all of these to reconcile sales.

The collector in this header gathers fuelings, the command queue, failures and today's per-nozzle totals into the panel state, then publishes them. It keeps nothing about totalizer continuity. The gaps that the capture side records never reach the page. A successful E command, which reads a nozzle's totalizer, only lands in the list of completed commands and the per-result counter. I want three new steps in the cycle. One checks the pending E readings against each nozzle's last row, one reads the stored gaps, and one computes today's and yesterday's closings. The service-start path only needs to read the gaps and closings.

The E readings arrive in comandoConcluido, on another thread. I queue them in leituras_ under the existing travaComandos_ and drain them with a swap, so the lock is held only briefly. I track fechadoAte_ and fechadoEm_ so the closings are recomputed only when the last fueling or the day changes. fechadoAte_ has to be reset to -1 on service start. MaximoLacunas caps the list at 1000. A test should show a skipped-litres scenario producing a gap on the page and on /metrics, logged exactly once, and a closing that matches a hand count.